Today the receipt lines of a quotation can only be rebuilt through a ReceiptBook instance, using its own quotation number and running its own transaction. The demo book also needs to write receipt lines for many stored quotations in a row, inside a transaction it already holds, and today it cannot reuse that logic. We want this line-writing callable on its own, for any quotation and connection, within the caller's transaction. It should produce exactly the same lines as now, including the rounded freight line.

Right now buildLines opens a WriteTransaction and, inside the try, does four things. It deletes the quotation's Receipt_Detail rows and runs kBuildLines. It reads Freight from Quotation_Head through scalar. If that freight is non-null and above zero, it inserts a "运费" line whose Total_Price is the freight rounded with roundHalfAwayFromZero to 0 places. All of this is tied to m_db and m_quotationNo, so the demo book, which works on many quotations under its own transaction, cannot reuse it.

I'll pull the body out into a static writeLines(Database&, const QString&) that assumes the caller already holds the transaction. buildLines keeps its WriteTransaction, commit, failure prompt and openLines, and just calls it. Because the demo book calls this repeatedly, I'll use db.prepared plus db.run instead of execute, so each statement is prepared once per connection and reused. That matters most for the freight select. I keep the shared_ptr alive while I read from it. I take the value only if next() succeeds, otherwise a null QVariant, and I call finish() so a cached statement isn't left holding an open result set before the insert runs. This probably matches what scalar did for a missing row, but that's worth confirming. The header gets the declaration and a comment saying it runs inside the caller's transaction.

Edge cases: freight that is null, zero or negative adds no freight line, and a missing quotation head gives no freight line. Exceptions from run must still propagate so buildLines rolls back. A test should write lines twice for the same quotation and check that there are no duplicates and that the rounded freight line is present only when freight is positive. It should also write lines for several quotations in a row on one connection and check that each gets the right lines.